The rename, references, prepare-rename and local-definition features in the server take and return LSP protocol types such as lsp::Position, lsp::Range, lsp::Location, lsp::PrepareRenameResult and lsp::WorkspaceEdit. That ties feature logic to the wire format, and it leaves unclear whether a "character" is a byte or a client code unit. I want these features to work purely in terms of document text positions that count bytes. Building protocol objects, attaching URIs and converting to the client's encoding should happen only at the request-handling boundary. Client-visible results must stay exactly the same.

Today the State request handlers convert the client position to a server-side lsp::Position with client.ToServer. They pass it straight into GetHoverTargetWithContext, GetDefinitionTargetWithContext, FindLocalDefinition, GetReferences, GetPrepareRename and GetRenameEdits. Those functions return protocol objects: a Location carrying store.uri, a PrepareRenameResult, or a WorkspaceEdit keyed by store.uri. The handler then reaches inside and rewrites each range with client.ToClient. So the features know about URIs and protocol shapes, and the handlers patch results after the fact. That is backwards.

The core problem is the type. A server-side lsp::Position already counts bytes once ToServer has converted it, but its field is called character, so the meaning is hidden. The rename code already has an ast::TextPosition/TextRange with a byte field, and the tree's Positions() maps those to and from HCL positions. Moving RenameTarget, Occurrence, GetRenameTarget and the result types onto ast::TextRange makes the feature layer honest about what it counts. GetPrepareRename should return a plain name-plus-range placeholder, and GetRenameEdits should return a document-ordered list of range/newText replacements. GetReferences should return bare ranges, and FindLocalDefinition should probably return an optional range.

In this file I add three small helpers in an anonymous namespace. toText turns an lsp::Position into ast::TextPosition by copying line and character into line and byte. toProtocol does the reverse for a position and for a range. They do no conversion, because the server-side lsp::Position already holds bytes. The client encoding work stays in ToServer and ToClient, which I still call exactly as before, just at the end. I considered doing the client conversion inside the features, but that would push encoding knowledge back into them, which is the opposite of the goal.

Each handler now builds the protocol object itself. Definition wraps the range in a Location with store->uri. References pushes a Location per range. PrepareRename returns nullopt when there is no placeholder, otherwise a PrepareRenameResult built from the text and the converted range. Rename returns nullopt when there are no replacements, otherwise it builds a WorkspaceEdit with a single entry under store->uri. That relies on the existing invariant that a local never reaches other files, and I keep the comment saying so.

There are edge cases to watch. Before, GetRenameEdits with zero occurrences returned nullopt, and it still does, so the handler never emits an empty edit map. The sort in FindAllOccurrences moves from character to byte, which is the same field under a new name, so ordering is unchanged. The debug log in GetRenameTarget still uses the key "character" but now logs position.byte. The hover and definition helpers and FindLocalDefinition need their signatures updated wherever they are declared, and I still need to check that. The protocol header include drops out of the rename header in favour of the ast position header.

Tests should pin down that responses are unchanged from the client's view. Prepare-rename should give the same placeholder and range, including on lines with multi-byte characters under UTF-16 clients. Rename should produce edits only under the document URI, in document order, and return null for invalid identifiers or no target. References should respect includeDeclaration. At the feature level, tests can now compare plain RenamePlaceholder, TextReplacement and TextRange values directly, with no URIs involved.